Replaying the engine fuzz corpus has two gaps. The harness writes its configuration files into the temporary folder and never removes them, so every run leaves files behind. The corpus also has no seeds with packets of the largest sizes (wave samples, stream samples, input reads), so the fuzzer rarely reaches those paths. An input read that has to wait is not carried through either. The replay test should require those large seeds, check that each one runs its expected number of packets, and fail if anything is left in the temporary folder.

Today the EngineCorpus replay reads every file under the engine corpus and asserts there are at least 35. For the op-* seeds it checks that each runs exactly one packet, or none for opcode 7 and for opcodes at or above TNP_NUM_OPS. It says nothing about files the harness drops in TMPDIR. The harness is changing to write a fresh configuration per input with mkstemp and unlink it right after _tnAttachAL, and to keep driving a parked packet for up to 200 tries, closing the connection if it is still parked. The corpus is also gaining large-wave, large-stream and large-input seeds. The test should pin down both behaviours.

For the leftover check I point TMPDIR at a private folder made with mkdtemp. Checking the real /tmp would be flaky, since other processes write there too. The harness picks its path from getenv("TMPDIR") on each call, so setting the variable before the loop is enough. Afterwards I restore TMPDIR, or unset it if it was unset, and list the folder with a small opendir/readdir helper that skips . and .. entries. I expect it to be empty, print the first leftover name in the failure message, and rmdir the folder. If the folder is not empty, rmdir fails and the folder stays, which is acceptable for a failing test.

The corpus floor rises from 35 to 38 to cover the three large seeds. For those seeds I check exact packet counts: 7 for large-wave and 4 each for large-stream and large-input. That proves the waiting packets really run to the end rather than the connection being closed early. The seed files themselves still need adding to the corpus folder.